The forced-win search keeps every window of need 4 and above loose and unordered for both sides. The defender's windows are only read up to need 2 and the start of its need-3 bucket, so its need-3 windows are still kept sorted for nothing. The defender's loose stretch should begin at need 3, so each stone does less ranking work, while the search still sees exactly what real stones show it.

Right now placeThreatStone and undoThreatStone use a single kLooseNeed of 4 for both mover and other, and the attack node calls placeThreatStone(attacker, defender, ...) with the same treatment whichever side the stone belongs to. I am splitting the loose need by role, 4 for the attacker and 3 for the defender, and making the stone functions templates over the mover's and the other side's loose need. In this attack node the stone is the attacker's, so it calls placeAttackerStone and undoAttackerStone. I picked a compile-time template over a runtime parameter so the checks k > moverLoose and the ordered cap stay constants in the hot loop. The other side's loose need matters too, because a stone raises the opponent's needs, and those raised windows cross that side's own edge.

Every call site has to choose the right role. That covers threatSearch, tryCounterFours (where the defender and attacker stones alternate) and threatDefenceNode. settleLooseWindows now takes each side's loose need. The shadow test should pass looseNeed for each side and check bucketStart up to that need, the order in full below it, and the contents of the stretch as a set.